The sparse image walker copies the same code twice. Raw chunks and fill chunks both write a piece to the device at the current LBA, or in check mode read it back and compare, and both report the same RKU_ReadLBA/RKU_WriteLBA failures. Both then step the LBA and the progress. The two copies can drift apart, and any fix to error text or sector handling has to be made in both places. I want one shared path for this step, with no change in behaviour. The existing sparse download and check tests should still pass unchanged.

Today ChunkWalker::RawChunk and ChunkWalker::FillChunk each contain an almost identical block. The block works out the sector count for n bytes. In check mode it zeroes readBack_, calls sink_.ReadSectors at lba_, fails with "RKU_ReadLBA failed,RetCode(%d),chunk=%d" on a nonzero return, and calls Compare with the chunk type. Otherwise it calls sink_.WriteSectors with piece_ and fails with "RKU_WriteLBA failed,...". Either way it then adds the sectors to lba_ and calls Advance(n). The only real differences are the chunk type passed to Compare and how much of readBack_ gets zeroed: RawChunk clears `padded` bytes, FillChunk clears sectors times kSector.

I want to pull this into one private member, Transfer(chunk, type, n). It does the read-compare or write for the first n bytes of piece_, advances lba_ by whole sectors, and calls Advance(n). Each caller keeps its own loop and its own bookkeeping. RawChunk still reads source data into piece_, pads it, and moves position_. FillChunk still fills piece_ once with the pattern before looping. The helper only touches state that both loops already shared, so a plain member function that returns bool fits the existing Error-returns-false style. A callback or a template parameter for the chunk type would be heavier than needed.

There are a few points to verify. In the helper, the zeroed length becomes sectors times kSector for raw chunks too. In RawChunk, `padded` is presumably that same rounded-up value, so nothing should change, but I'll confirm how padded is computed. Advance(n) now runs before position_ and bytes are updated in RawChunk, where it used to run after them. If Advance only reports progress, the order doesn't matter, but I need to check that it doesn't read position_. RawChunk still pads piece_ with zeros past n before the transfer, so the tail sectors it writes stay the same. If RawChunk's local sector count ends up used only to compute the padding, I should make sure it doesn't turn into an unused variable. The error messages and chunk numbers stay byte-for-byte the same, which matters if anything matches on that log text.

In the tests, each sparse test file defines its own BytesSource, a memory DataSource. I'll switch them to the shared MemoryDataSource, using its Bytes() accessor where the image size is needed, and delete the duplicates. In the info tool's JSON printer, the "emit null or a number" pattern is also written out twice, for flash_address and for partition sectors. A small numOrNull lambda removes that copy in the same spirit.

The tests should pin down that behaviour is unchanged. Sparse download has to lay raw, fill, don't-care and CRC chunks out at the right sectors. Check mode has to find a difference and dump it. Partition bounds and device read/write errors must still be refused. An unknown chunk type should still be skipped. Broken sparse images must still fail in both SparseDownload and SparseCheck. A raw chunk whose length isn't a multiple of the sector size is worth covering, because that is where the zeroed read-back length and the padded write meet.

So this is a pure refactor with no new behaviour. If the existing cases still pass after the move, and the reordered Advance call proves harmless, the walker becomes easier to change safely later.